When a repository image is read, each listed message carries its number, text and segment details, but nothing says where it sits in the file. Callers that need to inspect, patch or cross-check the raw bytes of a message or of its index entry have to recompute those offsets themselves. Each listed message should report where its index entry ends and which byte range its record covers.

In readRepository, each index entry at ix yields a message number and a record offset through nlsRecordOffset(r). The loop then walks the record from that offset, advancing pos until it either finds the end or hits a fault. A fault sends the message to problems and skips it. Once the walk finishes, pos already marks where the record ends, but the value is dropped and only number, text, segments and mixedSeverities are kept. So the reader has every location at hand and just needs to keep it.

I will add indexEnd, recordStart and recordEnd to ListedMessage, defaulting to zero. indexEnd is ix + 2, recordStart is the record offset, and recordEnd is pos after a clean walk. I set recordEnd only on the success path. Faulted messages are never pushed, so a stored message never carries a partial end. A test should check that recordStart equals the indexed offset and that recordEnd sits just past the last segment, probably in an image with several messages.